Every record type in the binary cache format currently declares its layout as a hand-written static template function. That function takes self and a visitor and chains calls with &&. This is boilerplate-heavy and easy to get wrong: each record repeats the same template header, the short-circuit logic is written by hand, and the pressure record hand-rolls loops over pointer arrays. I want each record to declare its member order as plain declarative data, with the encode, size and decode walkers still reading that single list. The wire format and behaviour must stay exactly the same.

Right now the FieldRecord concept requires a static T::fields(self, f) that can be called with both a mutable and a const record. encoded_size_of, encode_value and decode_value each call T::fields with a lambda that returns bool. Decoding relies on the first false to stop early. Every record therefore carries a template <class Self, class F> body that chains f(self.x) && f(self.y). PressureFields is the worst case: it writes two loops over required_volumes and optional_volumes, each of which builds std::array of pointers from an instance.

I plan to replace that with a static constexpr tuple of member pointers, kFields. The concept shrinks to "T::kFields is tuple-like". One helper, for_each_field, applies a fold (f(record.*member) && ...) over the tuple. A left-to-right && fold keeps both the record order and the stop-at-first-false behaviour the decoder depends on. The helper strips const from R before reading kFields, and a const record yields const member references through record.*member, so the const-taking lambdas in encode and size still bind. I could keep the function form and only factor out the header, but member pointers make the order pure data. They also let PressureFields compose its list with std::tuple_cat from kRequiredVolumes and kOptionalVolumes, which tuple_cat accepts because std::array is tuple-like. The static_assert against kOptionalPressureFieldNames becomes a plain .size() check.

Edge cases: LatLonProjection has no fields, so its kFields is an empty tuple. The empty fold of && is true, which matches the old body that just returned true. The header comment's Point example needs updating, and so does <tuple>. Every record in other files has to migrate, and so does every caller of fields, required_volumes or optional_volumes. That includes SurfaceFields and probably code that iterated the volume arrays on an instance; those callers now need p.*ptr, and I still have to look through the project for them.

Tests should pin down that bytes are identical for each projection variant and for PressureFields with a mix of present and absent optionals. They should also check round-trip equality, and that a truncated buffer still fails decode partway through instead of reading further fields.